The Attributes and Properties commands on the folder bar do nothing today. They are not handled and stay greyed out for every folder, waiting on an attributes view that did not exist. That view now exists, so a user who selects a folder should be able to choose Attributes and get the attributes view of that folder. Both commands should be enabled on every kind of folder where the bar is active, from ordinary and document folders to generated and template folders. They stay off when no workspace is open. Folder behaviour should then match what objects are getting.

At present the folder bar's command table does not handle kAttributes or kProperties at all. The test AttributesAndPropertiesWaitForTheAttributesView checks this for the "Documents" folder by asserting that Handles() and Enabled() are both false for each id. The enabling table in FolderBarEnablingTest matches that. No folder case lists either id, from the root through ordinary, generated, document, plant breakdown, template and retrievable folders.

The reason for the gap is gone now. An attributes view exists, CVXAttributesView, which is built from an oid, the document and the explorer frame. The main frame can open it as kAttributesViewKind. The object context menu is also changing to list &Attributes... and &Properties, so folders should come along with it. I want both commands handled and enabled for any selected folder. Attributes should ask the explorer to open kAttributesViewKind for the selected folder's oid. Properties probably ends up in the same view or one close to it, and I still need to check what the object side does with it. I will give the two the same enabling either way.

I could gate the commands per folder kind, the way Remove or Submit are gated. But the attributes of a folder are readable whatever the folder is, so there is no kind to exclude. That includes generated folders such as "Equipment by Type" and template configurations, which otherwise allow at most New Folder and Rename. So I add both ids to every non-root case in the enabling table except "no workspace". The root case stays at kNewFolder alone, because there is no folder object whose attributes could be shown. The "no workspace" case keeps expecting kPlantBreakdown alone, so the new commands must also be off when the workspace is closed. The enable check has to depend on an open session and a real selected oid. It must not simply return true.

The test that used to check the commands were inert needs to become a behavioural one. The test fixture's explorer keeps an openedViews record of (ViewKind, oid) pairs. I clear it after selecting "Documents", dispatch kAttributes, and expect exactly one entry, {kAttributesViewKind, OidOf("Documents")}. Clearing first matters because selection or setup may already have opened views, and the assertion is about the one the command caused. Comparing with an exact vector also catches a doubled open, or an open sent with the wrong kind or oid. The table test covers enabling. This test covers what the click does.

The table itself gets longer, and the extra ids push several With lists over the line width. So the whole INSTANTIATE_TEST_SUITE_P argument list is reformatted with the Values on their own indentation. The cases and their order stay as they are. The test-name lambda that comes after is unchanged.

Other places need a check too. The dispatch code has to use the folder oid that the selection supplies, not the root. The frame reuses an attributes view for the same oid, as the main frame test exercises, so opening a folder's attributes twice should not stack windows. I should also confirm that nothing in the folder bar's tooltip or help code still treats these two ids as unhandled.